When a game crashes, the launcher shows a plain error box, and the only thing the user can do is dismiss it. For some crashes there is an obvious next step, such as opening the game folder or switching to a different version. The user should be able to take that step from the crash message itself. The message dialog needs an optional extra button with caller-supplied text, and the caller must be able to tell when that button was pressed. Dialogs that supply no such text must look and behave exactly as they do today.

Right now CMessageDialog::Show takes an owner, text, kind, caption and a type that must be kMessageOk or kMessageOkCancel. It finds closebtn and cancelbtn in InitControls. It hides cancel for the OK-only type, and Notify maps closebtn, cancelbtn and okbtn to IDCLOSE, IDCANCEL and IDOK. No button carries caller text, so the launch sink's crash path can only show a message. The new GuiLaunchSink::ShowGameCrash wants to pass a label for a crash action and learn whether the user picked it.

I'll add a trailing QString action parameter to both CMessageDialog::Show and the free ShowMessageDialog, and thread it through. InitControls looks up an "actionbtn" control into a new actionButton_ member. In Show, after Create, if that control exists I set its text to the action string and make it visible only when the string is non-empty. An empty string gives today's dialog. In Notify, a click on actionbtn closes the dialog with kMessageActionChosen, a new return code that has to be declared beside the IDOK-style values. Its value must not collide with IDOK, IDCANCEL, IDCLOSE, or the 0 that Show returns on failure. I'll check where those constants are defined.

I considered a new dialog type, say an OK-plus-action kMessageType, instead of a string parameter. But the label varies with the crash, and the type check would keep growing. A string that is empty by default keeps the existing type gate unchanged and needs no new enum value. I still need to check the header: ShowMessageDialog is called from several places, such as GuiLaunchSink::ShowMessage, with five arguments, so the new parameter should default to an empty QString in the declaration. The dialog's layout XML also needs an actionbtn control, probably hidden by default. If the skin lacks one, the null check keeps the dialog working, just without the button.

While I'm here, SizeToText does a manual GetInterface("Label") plus static_cast. The project is moving to the ui_cast helper, and the frame and download windows are switching too. I'll replace that line with ui_cast<CLabelUI>(found) and include the header. It should keep the null handling for a missing control and a non-label control; I'll confirm ui_cast returns nullptr in both cases.

Tests should cover four things. With an empty action, the action button stays hidden and OK still returns IDOK. With a non-empty action, the button shows that exact text, and clicking it returns kMessageActionChosen. That value must differ from IDOK, IDCANCEL and IDCLOSE. Finally, a type other than the two accepted ones still returns 0 whatever the action is.